The account and rule counts are kept twice: once as separate counters (NumAccounts, NumRules) on the main object and once in the Accounts and Rules collections. Every code path and test must keep them in sync, and when a counter lags, rule names and account choices come out wrong. The collections should be the only source of truth.

Today RuleAccountChoice takes the smaller of main.NumAccounts and the account collection's size, so a stale counter can hide accounts from the choice list. AddRule sets NumRules to Rules.Count()+1 before adding and uses it in the name; a comment already admits the counter may lag behind a collection filled elsewhere. DeleteRuleAt writes NumRules back after deleting. The sender-rule code in another file increments NumRules by hand, and several test fixtures set NumRules or NumAccounts only to keep the two in step. The cause is simply duplicated state. I'd rather drop the writes and read Count() everywhere than try to patch up each place where the two can drift.

In AddRule the name is built after Add(), so Rules.Count() already includes the new rule and gives the same number the old +1 gave. The sender-rule path does the same. RuleAccountChoice keeps the min form for now, but both arguments become Accounts.Count(). Once the counters are gone, the tests should read Accounts.Count() instead, and fixtures stop assigning them. A test should check that the first added rule is named with 1, that deleting returns the clamped index, and that every account appears in the choice list.